The room check for holding integers on the evaluation stack must reject every request that pushes would refuse, for any held count, including very large or negative ones. Today a huge count can overflow the arithmetic and wrongly report room. A plan's room query must match what pushing finds.

RoomFor computes last = evaluationCount + held - 1 and checks held >= 1 and last < EvaluationEntries. For a held near INT_MAX that sum overflows, which is undefined behaviour, and can wrap negative and pass. The data check then computes 4 * held, which can overflow the same way. Nothing in the signature stops a caller from passing such a count, so the answer must be right for every int. I fold both bounds into one unsigned comparison: (unsigned)held - 1 < (unsigned)(EvaluationEntries - evaluationCount). Zero and negative counts wrap to large values and fail. The right side never goes negative, because a push never takes the count past EvaluationEntries. Because && short-circuits, 4 * held is only reached once held is bounded.

When the stack is full the right side is 0, so the result is false and entryOffsets[evaluationCount] is never read. That matches the old code. Tests should check that RoomFor(0) and RoomFor(-1) are false. They should also check that the largest count RoomFor grants can actually be pushed, and that one more push fails with error 250. That needs checking both when the entry count is the limit and when the data bytes are the limit.